When an import file holds a local time from the hour that happens twice as the clocks go back (for example 2026-10-25 02:30 in Berlin, or 2026-11-01 01:30 in New York), the instant it is stored at should not depend on the items before it in the file. The same dictation after a summer item and after a winter item should be one item, not two. It should always resolve to one fixed instant, the first occurrence of that hour, so that importing again finds the duplicate.

As I understand it, a local date and time in an import file is resolved to an instant through the process time zone. In the repeated autumn hour that resolution is ambiguous. The result probably leans on state left over from the previous conversion, such as a daylight-saving guess carried from the item before. After a July item the dictation lands on the summer-time instant, and after a December item on the winter-time one an hour later. Since duplicates are found by date, a re-import then adds a second dictation instead of recognising the first.

The fix is to make the local-time resolution stateless and deterministic: for a repeated hour, always pick the earlier instant, which is the summer-time offset. The skipped spring hour needs the same care. Judging by the tools tests, a time inside the gap should resolve to the instant of the skip. A range from 02:30 to 03:01 on 29 March should then hold the first minute of summer time. The tools parsing also now takes fractional seconds in ISO timestamps, and its error message advertises "[:SS[.fff]]". Import's --date message probably needs the same wording check. I also still need to look at every caller of the local-time conversion, because any of them that does its own conversion would otherwise disagree.

The test runs each case in two zones, Europe/Berlin and America/New_York, set through TZ. Each case imports two files into the same library. Both files end with the same dictation, once after a July note and once after a December note. The second run must succeed and report the expected summary with three items in total. Exactly one dictation must exist, dated at the first occurrence: 02:30+02:00 in Berlin and 01:30-04:00 in New York.